Several source files each carry their own small helper for turning a path string held as native bytes into a Qt string, and back again. Some name it differently, and some write the conversion out inline. Because of this, the help text, the startup code, PDF export and the preview window can drift apart in how they handle file names with non-ASCII characters, such as Chinese folder names. I want one shared conversion that every Qt-side caller uses, so that paths print and resolve the same way everywhere. The help output should read exactly as it does today.

Today this file converts paths through a private helper, `Local`, in its anonymous namespace. It wraps `QFile::decodeName(QByteArray::fromStdString(path))`. `UsageText` uses it for the save folder and for each entry of the lookup order. `AnswerWithoutWindow` uses it for the manual file it passes to `UsageText`. The other Qt-side files repeat the same idea. The startup code has both `LocalPath` (encode) and `LocalName` (decode), and it also writes the decode out inline for `ExePath`. PDF export defines its own `LocalPath` and inlines the decode for a saved layout. The preview window defines `LocalPath` again, and the report writer inlines `QFile::encodeName(path).toStdString()`. That makes eight copies of two one-line functions, five of them named under three names.

The logic is not wrong today. The problem is that a conversion meant to be identical everywhere is written out separately in each file. If one copy changes, for example to handle a different codec, the others would not follow. I want a single pair of functions in one header. The encode direction keeps the name `LocalPath`, which most files already use, so those call sites stay as they are. The decode direction gets a clearer name, `FromLocalPath`, in place of `Local` and `LocalName`. The underlying `QFile` calls stay the same, so behaviour should not move.

I am putting the header under the `platform/qt` folder rather than adding these functions to `platform/FileSystem.h`. The lookup and folder functions deal in `std::string`, and that side of the code is probably meant to stay free of Qt. The conversion belongs with the other Qt adapters next to `QtMessageService` and `QtBitmap`. Each file that drops its private copy needs the new include. While I am editing those include blocks, I will sort `Product.h` before `ProgramFiles.h`.

Edge cases stay as they are. In `UsageText`, the empty save folder is still tested on the `std::string` before any conversion, so the "找不到用户的数据文件夹" text still appears instead of an empty path. The separator logic for the lookup order is unchanged. Some longer expressions and the `kToolkitWithValue` initializer get rewrapped to the formatter's line width, but their contents stay the same. After this, each file may no longer need its direct `QFile` include. I still need to check each one, since `QFileInfo` and other uses may keep those includes necessary.

For tests, I want to pin down a round trip. A path with Chinese characters, passed through `LocalPath` and then back through `FromLocalPath`, should come back unchanged. `UsageText` also needs coverage in three cases: a writable program folder, an unwritable one with a lookup order of several entries, and one with an empty save folder. The output text should match what the current code produces. Finally, a saved layout found in a non-ASCII folder should still be the file that startup and PDF export open.